The language menu button announces itself to screen readers as just the bare uppercase locale code, such as "EN". That is cryptic and never translated. It should announce a proper localized label that names the current language in the user's language, and update it when the locale changes.

Right now LanguageMenuButton sets its accessible name to currentCode().toUpper() in two places: once in the constructor and again in the localeChanged handler. A screen reader therefore hears something like "EN" with no hint that the control picks the language. Many other widgets are moving from hard-coded English names to catalogue keys through CatalogueName, so this button should follow the same route. It needs a composed name built from a shell-level template key, a11y.shell.language, with the language name filled in from a per-code key under a11y.languages.

I'll put this in one private helper, nameAfterLanguage(), and call it from both the constructor and the locale handler. That keeps the two paths from drifting apart. I use setNameWithKeys rather than setName because the argument is itself a catalogue key that must be translated, not literal text. The header needs the new method declared. Each supported code needs an a11y.languages entry, or the name will probably fall back badly. A test should switch locale and check that the accessible name changes to the translated label.